protmin now minimizes every atom in one pass, with nothing held unless the user asks for it. Atoms that protmin builds itself, such as missing hydrogens and terminal OXT, should settle first while the rest of the input stays put. After that, the whole protein should relax with the input's heavy atoms restrained. The old single-pass behaviour must stay available, by passing `--protocol free`.

The runner is getting a staged protocol as its default. Stage one moves only the built atoms. Stage two moves every protein atom, and the heavy atoms that were read from the input are restrained unless `--restrain` says otherwise. That changes what a plain run produces. The batch test compares each input's row and `_min.pdb` with a separate protmin run using `-m SD,LBFGS -n 10,40`, and it checks that iterations is 50. Under the staged default, the phases may be spread across two stages, so the iteration count and the structure would no longer mean what this test assumes.

I am not rewriting the test around the staged output. Instead I pass `--protocol free` both after `--` in the batch arguments and to the standalone run. The test is about batch matching a run of protmin alone, not about the protocol, so pinning both sides to free keeps it on that point. It still needs the same four rows, the 2 ok / 2 failed summary, and byte-identical PDBs. The option-form restraint test gets the same flag, so its free-versus-restrained RMSD comparison keeps its meaning.